When an order or selection window exports a request, the export log records the document's number, for example "З-12". The command-line kvf export logs the document's file path instead. The log should name the document's file whichever way the export is started, so the two kinds of entry can be compared and traced back to a document.

The window's RunExport in the Qt layer writes the file in two places. For non-XML formats it calls WriteTextExport and returns. For XML it calls WriteXmlExport. After a successful write, each branch calls RecordExportFile with documentNo. kvf's RunExport has its own copy of the format switch, and it calls RecordExportFile with args.Positional()[1], which is the document's file. So the log entry depends on which caller ran the export. I want one function in export_log that picks the writer by format and, only when the write succeeds, records the entry under a documentFile parameter. Both callers then go through it. This is better than passing the filename into each call site's own copy of the logic, because that would leave room for the two to drift apart again.

The window's RunExport needs a documentFile parameter. TOrderForm and TOrderSelectionForm pass logic_->FileName(). The header comment should say what is logged. The text formats still return true before the upload step. A test should write one TBM and one XML request and also try a Vorne write into a path blocked by a plain file. It should then check that only two entries exist, newest first, that both carry the file path rather than the number, and that the failed write left no entry.